The level_overview tool has no way to ask for help. Running it with --help or -h only gets the one-line usage on standard error and exit status 2, as if the user had made a mistake. The tool should answer --help and -h by printing its usage to standard output and exiting with status 0. That usage should say what the tool does: it draws one level of a scenario as a map image with a legend. Its messages should also carry the name the tool was run under rather than a fixed "level_overview". Level makers run this as a command, and it should act like one.

Right now parse_options walks argv from index 1. Anything it does not recognise ends up in usage(), which prints a single fixed line starting "usage: level_overview" to stderr and exits with 2. No option means help. The error messages in parse_options and main also all begin with the literal "level_overview:". So --help is treated as an unknown option, it fails with status 2, and the user learns the argument shape but not what the tool does.

I'll split the text out of usage() into a print_usage(FILE*) function. usage() keeps its stderr-and-exit-2 behaviour, and the help path prints the same text to stdout and exits 0. Using one text for both means the help and the error usage cannot drift apart. I'm also widening the text beyond the argument line. It will say that level N counts from 0, that the whole 64 x 64 map is drawn with a legend into a PNG, and that the pictures come from the main resource file, the way the game reads them. It will also list -h and --help.

For the name, I'll keep a static program_name that defaults to "level_overview" and set it at the start of parse_options from argv[0], after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr gives the whole string, which is what I want. I check argc > 0 so an empty argv keeps the default. Every message then uses "%s:" with program_name, so the wording of each error is unchanged apart from the prefix. I could have hard-coded the name in the help text, but the other tool that is becoming a separate command, compile_levels, should probably behave the same way, and taking the name from argv[0] works for both.

The help check goes first in the loop, before any value lookup. That way "--help" wins even when it comes after other valid arguments, though not when it is taken as the value of an option. It does not cover "--level --help": that still complains that "--help" is not a level number, because "--help" is taken as the value of --level. A file literally named "--help" can still be passed to --out, because it is taken as the value of --out.

What a test should pin down is exit status 0 with the usage on stdout for both --help and -h, and exit status 2 with the usage on stderr for an unknown option or missing arguments. The test side is splitting into a compile_levels program with a shared case table for these checks, so level_overview needs to meet the same contract. Whether compile_levels already prints its usage this way still needs a look.